The year page's month cards can only be used with a pointer. Hovering a day shows its name in the card's header, and clicking a day or the month's name opens it. A keyboard user, however, cannot reach the cards at all. Each card should be reachable with Tab, and the arrow keys should move across its days, carrying on into the previous or next month. It should also be possible to step up onto the month's name. Space or Return should open whatever is selected, exactly as a click would. Screen readers should be told which day has focus.

At present, MonthCard takes no focus. It overrides only the mouse and leave events. It keeps hovered and headerHover for the pointer and Pressed for a click in progress. Apart from a screen reader's press on a day, the only thing that opens a day or the month is a mouse release, so the keyboard never gets there. I will set Qt::TabFocus so each card is a single Tab stop, as a calendar grid usually is. I do not want a stop for every day. Inside the card I will add a cursor: an optional day index plus an onName flag. If no day has been chosen yet, cursorDay() falls back to today when today is in this month, and to the 1st otherwise. That is why the constructor needs to store todayDate.

Moving past the edge of a month has to land in the neighbouring card. neighbour(step) looks among the parent's direct MonthCard children for monthNumber ± step, skipping cards that are hidden. standOn(dayIndex) then clamps the index into that month and clears onName. Up from the first week goes to the name instead of the month before. Left and Right need to swap under RightToLeft. Keys with modifiers should pass to QWidget, apart from the keypad modifier, so Tab and shortcuts keep working. An empty month should do the same. Space, Return and Enter call openMonth or openDay depending on where the cursor is.

I also need focusIn and focusOut handlers so the card repaints its marker. keyDay() exposes the cursor position for painting. The accessibility description gets a focused callback that returns the cursor day only while the card has focus and is not on the name. Tests should cover:
- the fallback to today versus the 1st;
- Right from the last day landing on the next month's first day, with focus moving there;
- Up from the first week reaching the name;
- Return calling the right callback;
- arrows being mirrored in RTL.